The HTTP client interface sits under the `desktop` namespace. Yet it is a platform service, and the local-server code, which has its own home outside the GUI, uses it too. It should live with the other platform facilities, so that code which is not desktop-specific can depend on it cleanly.

This header declares `download_via_part_file` and `download_file`, and both take a `const desktop::HttpClient&`. The client comes from "platform/http.h", but its declarations sit in the `desktop` namespace. That is why callers like the local-server seams say `desktop::make_http_client()` and `desktop::HttpTextResponse`. The local-server code is also moving from `vdesk::gui` into `vdesk::local_server`. With that move, spelling the client with a `desktop::` prefix no longer fits. I am renaming the namespace of the HTTP types to `platform`. I am not adding aliases, because a leftover `desktop::HttpClient` alias would keep both spellings alive.

In this file the only edits are the two parameter types. The definitions in the matching source must change the same way, or the source will no longer compile. Every other user has to follow too: `probe_server_health`, `LocalServerSeams::http`, and the test fakes such as `ScriptEndpoint`, whose overridden `http_get`, `http_get_same_origin`, `http_post_json` and `download_to_file` now return `platform::` types. Other users of `desktop::HttpClient` probably exist and still need a search. No behaviour changes, so the existing download and install tests should pass as they are once they compile.